When an unattended uninstall hits a program file that another running program still holds, that file and the folders the installation created stay behind for good. The system should remove them at the next restart instead, so a silent uninstall still leaves nothing behind.

Right now the uninstaller calls RemoveFile for each logged file. When that fails it records the file as not deleted, unless it is the running uninstaller, which its batch file removes afterwards. In an unattended run nobody can close the program that holds the file, so the file just stays. I want a FileSystem operation that schedules removal at the next start, or a move over a held file. Windows offers this through MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. An empty `to` means delete. For a real target I add MOVEFILE_REPLACE_EXISTING, because the target is the file that is held. Both names go through WideName, and either conversion failing returns false.

The system keeps this list in HKEY_LOCAL_MACHINE, so the call fails without administrator rights. The interface comment has to state that, and callers must treat false as a normal outcome. Scheduled operations run in the order they were scheduled. That is why the uninstaller schedules the file first and the folders after it, innermost first, so each folder is empty by the time its turn comes. Every wrapper, FileSystemWrapper and the test FaultyFileSystem, has to forward the new method. A test should check that the uninstaller asks for the file and then the folders in that order, and that a refusal leaves the file in the not-deleted path.